The simulation is being split from the drawing. The ball, paddles and wall now live in the game's world, and those sim objects hold no meshes, textures or GL state. The lights and the ball's shadow volume still reach into the old game-system objects: the paddles, the walls and the ball's own mesh. So this code no longer fits the new layout. Light placement and the stencil shadow should work from plain world data and from the ball's drawable mesh. The lights must land exactly where they did before, so the look of the scene does not change.

The no-argument PlaceLights reads the paddle depths from GlobalSystem->Paddles. The two-argument form takes the depths but pulls the wall radius from GlobalSystem->Walls, with a fallback of 10 when the system or walls are missing. RenderBallShadowVolume treats Ball as a pointer to an object that owns both the pose (FOrientation, FPosition) and the mesh (FMesh). TShadowVolume::Build takes that whole ball only to find the silhouette of its mesh. Under the new split, the sim TBall is built on a TPlayfield and holds only physics. The mesh belongs to BallView, and the pose belongs to World.Ball. Each of these lookups now points at something that no longer exists in that form.

For the lights, I'll keep one entry point that takes near Z, far Z and the wall radius explicitly. The no-argument overload goes, along with the hidden GlobalSystem read and the fallback of 10. Construction of the system already has World.Paddles and World.Wall to hand, so the caller passes all three values. Whatever used to hit the fallback should be checked. With the radius explicit, a caller that had no walls yet now has to decide what radius to pass. I'd rather it be visible there than buried in the lights.

I'm also giving PlacedLightPosition a definition beside PlaceLights, with the sim geometry header included, since its inputs are now plain numbers. The lights sit at twelfths 1, 5, 9, 2, 6 and 10 of a turn. Each sits at distance WallRadius − 0.5. Indices below 3 go at FarZ + 1 and the rest at NearZ − 1. The angle must match the float positions exactly. I'm computing it as k·2·π/12 in double, using π as the float 3.1415927, and rounding to float once. That is the same float value as the Pi constant the sim ball file drops, so the numbers stay what they were. Rounding per step in float could drift by an ulp and shift the lit highlight.

An index outside 0..5 is clamped to the first angle. The depth test still uses the raw index, though: a negative index goes to the far end and one above 5 to the near end. LightCount bounds the loop, so this should only matter to a stray direct caller.

For the shadow, Build now takes a TTriangleMesh, because finding the silhouette and reading vertices needs nothing else. The light is moved into the ball's frame with World.Ball's orientation, transposed, and its position. The volume is built from BallView's mesh. Draw and WindowBounds keep taking the sim ball, since they only need the pose. This relies on BallView's mesh and the sim ball's radius agreeing. That is probably true if BallView fills its mesh at the same radius, but it needs a look. The includes move to sim/Ball.h, world/BallView.h and sim/NewGeometry.h. The old paddle and playfield headers go.

A test should check the position for each index 0 to 5, for chosen near Z, far Z and radius values. It should compare them bit-for-bit against the expected floats, and cover the clamped out-of-range angle. It should also confirm that PlaceLights passes the given radius straight through, with no default. For the shadow, a check that Build on a known mesh with a fixed light gives the expected silhouette would catch a wrong mesh or frame.